Right now a "Data.dat" of the correct size loads no matter what its bytes hold. A file of zeros or random noise is taken as game data. So is a row with no name, text that has no terminator inside its field, a broken or meaningless Shift-JIS byte, or a magical stone whose id does not match its row. Normal start-up should refuse any file the text tables could not have produced, report it as damaged, and name the table and row at fault. The loaded tables must stay untouched when that happens. Developer mode should also warn, as it writes the file, when normal play would later refuse it.

As far as the existing tests show, readDataFile only separates three cases: the file is read, it has the wrong size (kDataFileWrongSize), or it is missing. The "later-copy rule" governs how the bytes are laid into the tables. Nothing appears to look at whether a full-size file makes sense. A zero-filled Data.dat therefore probably loads as a game with unnamed items and monsters. Text fields whose terminator falls outside the field could be read past their end into the next column. Save files already refuse damaged input, and the data file should behave the same way.

I want the check to be a pure function over the raw bytes, dataFileProblem. It returns an empty string when the file is good and otherwise a reason such as "item 7: the text runs past its field". readDataFile calls it before decoding anything and returns a new kDataFileDamaged on failure. I could instead validate while reading, or check the decoded tables afterwards, but either way the tables would be partly or fully overwritten before the refusal. Checking the bytes first means a refused file leaves gItems and gMonsters exactly as they were. A byte-level function also lets developer mode run the check on the bytes it is about to write.

The rules follow what the text loader and datagen require. Each text field must be whole Shift-JIS up to a terminator that lies inside the field. A lead byte in the last position is a cut character. A trail byte below 0x40, equal to 0x7F or above 0xFC breaks the character. Single bytes 0x80, 0xA0 and 0xFD to 0xFF stand for no character. Every row's name must be non-empty. Descriptions and enemy-group song titles may be empty, so those fields are marked as unnamed. Enemy groups carry only the song title. Because the loader keeps a stone by the id in its first column, each magical stone's id must equal its row.

Some things change along with this. In developer mode, loadGameData encodes the tables into a buffer, runs the check, and prints the problem to stderr before calling writeDataFile. The author then hears about it now rather than at the next normal start. The load test that writes Data.dat from mostly empty tables now has to call fillTables() first, or its own file would be refused. The developer-mode test has to supply text tables in which every row has a name: items, weapon skills, stone skills, stones, monsters (with the Bat kept at row 4) and cards. Only the unit table stays empty.

The new test starts from a good encoding and checks that it passes. It then applies one kind of damage at a time: all zeros, noise, a name or description filled to its field's length, a lead byte followed by the terminator in the field's last byte, a bad trail byte, 0xFF, an unnamed monster or card, an overlong weapon-skill name or song title, and a stone with the wrong id. For each, the reason must name the expected table and row. Written to disk, the file must make readDataFile return kDataFileDamaged. The tables must stay as they were, shown by gItems[0].name staying empty and a planted gMonsters[0].hp of 17 surviving.

A last case checks that an empty description and an empty song title still pass. That keeps the check from turning away files the tables legitimately produce. I am relying on the field offsets and sizes in the layout table matching the encoder. That still needs a look against the encoding code for each table.